The simulated ECU records the calibration frames (start wizard, start map calibration, end wizard) but never acts on them. The calibration status and live values stay unchanged, so the calibration screens can't be exercised against the simulator. The simulator should run an auto-calibration that these frames start and end, and its progress should show up in the live data.

Today SimEcu::receiveFrame lets the calibration frames fall into the default branch, which only records them in frames and returns false. Nothing in vid changes, so the calibration status never moves and the UI has nothing to react to. I want the ECU to own a calibration state machine. It sits as a member next to frames, with a comment naming 0x10, 0x12 and 0x11 as the frames that drive it. Keeping the logic in a separate SimAutoCalibration class keeps the frame switch thin. The alternative the existing switch suggests is flags handled inline, but that would scatter timing state through SimEcu.

kFrameStartCalibrationWizard and kFrameStartMapCalibration share one start call that takes a map flag and now. kFrameEndCalibrationWizard calls end. None of these asks for a page refresh, so they all return false. The constructor seeds vid[kVidCalibrationStatus] with kNeverRun. liveFrame calls advance only in the normal branch, before putWords, so the identity-check branch is untouched. Tests should pin down the initial status, progress after start as time passes, the map variant, and the effect of end. They should also cover an end that arrives with no start before it.